Two problems in section-contour chaining. A single lone segment can be marked closed when nearest-neighbour chaining is on, which is wrong because one segment cannot form a loop. And records that come from the ridge and valley chainers are not cuts of the mesh, yet they are put through mesh-aware chaining. Such records should be chained by distance alone, as they were before.

In joinChains, when nearestOnly is set, the loop tests selfCloses() on the current chain before growing it, and the same test runs once more after the loop ends, before flush(). Neither test checks the chain's length. A chain that holds only one segment can therefore be judged self-closing, since its two ends may be nearer to each other than to any other segment. I will require current.size() >= 2 in both places. The two tests must stay identical, or a lone last segment would still get closed at the end.

In the mesh-aware chainContours, segmentPlaces gives each segment a place. Segments from the ridge and valley chainers probably all come back as kNoPlace. When every place is kNoPlace, the mesh grouping has nothing to work with, so I will hand the plane to the options-only chainContours overload and return early. If only some segments lack a place, the mesh path still runs, which matches the existing handling of segments that name no valid face. Tests should pin down three things: one lone segment with nearestOnly stays open, a two-segment loop still closes, and a plane whose places are all kNoPlace gives the same contours as distance-only chaining.